Link underlines and focus rings still crowd the text in some cases. The underline test only covers Latin, Chinese, Japanese and Korean captions. Arabic, Persian and Hebrew links can reach lower, and their underline may graze the glyphs or sit outside the link. The test also counts only clearly dark pixels, so pale anti-aliased glyph edges touching the underline go unnoticed. Separately, the dotted ring around a focused link can sit right against its letters or underline. Both should keep visible clearance in every script the picker ships in.

Today ALinksUnderlinePassesBelowTheGlyphsOfEveryScript renders "Tomorrow" and four CJK captions. It finds the underline by scanning up from the bottom of the image to the first row where at least three quarters of the box width is dark. It then expects the row just above to have no dark pixels by darkInRow. That leaves two gaps. No right-to-left caption is exercised, although Arabic descenders and Hebrew final letters can drop lower than anything in the current list. And whatever darkInRow counts as dark probably lets faint anti-aliased edges through, so a glyph can visibly touch the line and still pass.

I will add Arabic, Persian and Hebrew captions, including longer phrases like "آخر الشهر الماضي" and "סוף החודש הקודם", because they carry the low-reaching letters. I will keep darkInRow for locating the underline, since the line is solid. For the clearance check I will use a separate inkInRow that counts any pixel with qGray below 240 across the box. A more sensitive threshold only belongs to the row above the line; using it for the search would pick up glyph rows instead. I also want EXPECT_LE(underline, box.bottom()). If the underline were pushed down just to escape the glyphs, it could leave the link's rectangle, which would break hit-testing and clipping.

The focus ring has no test at all. I will render the link plain, then set it as the label's focus element and repaint. The ring is whatever changed between the two images, and the ink is every non-white pixel in the plain one, underline included. The ring's bounding box must extend at least 2 pixels past the ink on each side. I will use "Today", which has a descender, and "Tomorrow", which has none. That way the bottom margin is checked against the underline and also against the descender. I will clear the focus at the end of each pass so the next caption starts from a plain render. I will assert that neither rectangle is empty, so a missing ring fails loudly instead of comparing invalid rects.

The painting code itself will probably need changes to satisfy this: the underline offset for fonts that stand in for the window's font, and the padding of the focus rectangle. I still need to look at where each is computed.